Export formats (PNG, JPEG, BMP) are passed around as plain integers. Any int gets accepted, so an out-of-range value can slip through quietly, and "no matching format" comes back from file-name lookup as a magic -1. I want the format helpers and the code that uses them to take a real format type, with a clear "no format" result. Misuse should then be caught by the compiler, and callers should stop hand-checking numeric ranges.

Right now FormatExtension, WithFormatExtension and the helper HasFormatExtension take an int. The two public ones clamp it into 0..kFormatCount-1 before indexing the extension table. FormatOfFileName loops over 0..kFormatCount-1 and returns -1 when nothing matches. Callers hold the kFormatPng/Jpg/Bmp ints, and SaveCapture hand-checks format < 0 || format >= kFormatCount. I'll switch every signature to TExportFormat. FormatOfFileName will return std::optional<TExportFormat>, so "unknown" can't be mistaken for an index. I'll keep the index-based table and clamping and go through ListIndexOf and ExportFormatAt instead of adding a switch. That keeps the kFormatCount-sized table as the single source of extensions. The save-dialog code also maps a filter index to a format through ExportFormatAt.

Edge cases: a format that isn't one of the three has to still clamp to a valid extension. The naming tests feed ExportFormatAt(7) and expect .bmp, and ExportFormatAt(-1) and expect .png. I should check that ExportFormatAt and ListIndexOf behave this way for out-of-range values. ".jpeg" must still count as JPEG in any case. SaveCapture should reject unknown formats through IsKnownFormat. Every caller and test needs updating: MimeTypeOf, the save dialog, the EncodeCapture tests, and the naming and extension tests. The tests should pin down case-insensitive matching, "e.png.txt" and bare "png" giving nullopt, and EncodeCapture refusing ExportFormatAt(3) without touching its output.